The surface test sources are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes not, a type name is sometimes joined to its brace and sometimes not, trailing comments sit at varying distances from the code, and a one-line helper is spread over four lines. Each file follows its own habits, so review diffs are full of whitespace noise, and contributors who run the project formatter touch unrelated lines. The tests should be brought in line with the shared formatter style, with no change to what any test checks.

The geometry, blend and visibility tests in this file are laid out by hand. The helper R that wraps the CRVRect constructor takes four lines. The fixture member root is initialised as `CSurf root{ nullptr, ... }`, with spaces inside the braces and none before them. The range-for in the blend test iterates over `{ 1, 2 }`. A trailing comment on an EXPECT_EQ is pushed out with three spaces. The Case struct in the visibility test is declared on a single line, with one padded initialiser per row after it. The sibling test files have the same kinds of drift, though each file drifts in its own way, which is the real problem.

The need is consistency, not behaviour. I am applying the project's formatter rules as they show in the neighbouring files. A short function body goes on one line. Braced lists get a space before the brace and none inside it, so it becomes `root {nullptr, ...}` and `{1, 2}`. A trailing comment sits two spaces after the code. A struct's opening brace goes on its own line, with one member per line. Nested lambdas in initialiser lists and continuation lines follow the same indentation the other files now use. I am reformatting every test file in one pass rather than just this one, because a partial pass would leave the noise I want gone.

The formatter packs the cases array of the visibility test several entries to a line, up to the column limit. The last entry keeps its own line because it carries the comment about a nonexistent orientation still being visible. That packing is less readable than one case per row. I could force one case per row with trailing commas or formatter-off markers, but I would rather accept the tool's output so later runs stay idempotent. The trailing comma after the last element is already there and stays.

The main risk is changing meaning by accident. I have to make sure that no values, orientations or attribute masks move. That covers 0x20, 0x40 and 0x60, the alpha values, the expected rectangles such as R(95, 35, 30, 30) and R(92, 31, 30, 30), and the cast `(ORIENT)3`. The comments must keep their wording. Only whitespace and line breaks should differ. The other files have the same check on their tables, for example the XAlign width and anchor cases and the REC header cases built from immediately invoked lambdas.

No new test is needed, since the behaviour is unchanged. The existing tests must build and pass exactly as before, with the same set of test names. A useful guard is to run the formatter a second time and confirm it reports nothing left to change. It is probably worth wiring that check into the build or CI so the drift does not return.